Several test suites each keep their own small helper that builds the expected text frame (and in one case a font frame) through TxFrame. The copies have drifted apart: they take different arguments, and they handle a text that is too long differently. One ignores the failure, one records a test failure, one throws. Expectations about the wire format should come from a single place, so that every suite builds the reference frame the same way and an oversized text is never silently turned into a frame. This program-level test should use that shared definition instead of its own copy.

At the moment this test defines its own textFrame, which takes a std::string of CP1251 bytes, calls BuildTextFrame on a TxFrame, and hands back a QByteArray through bytesOf. It never checks what BuildTextFrame returns. windowFrame, exitStatuses and lengthLimitIsTheWindows all compare against what it produces. The other suites have their own versions: one returns Bytes and uses EXPECT_TRUE, one throws "text too long", and one fills a frame with a given number of 'A's.

I'm moving to one shared test header that all these suites include, and deleting the local copy here. That shared helper probably returns the frame as a byte vector rather than a QByteArray, because the gtest suites have no Qt types. I don't want to push Qt into it, so on this side I wrap each call in bytesOf. I keep bytesOf here anyway, since it also converts reader->bytes(). I also considered a Qt-flavoured overload just for this file, but that would bring back the duplication I'm trying to remove.

The calls pass a string literal ("Hi"), the std::string from m_form->messageBytes(), and text.toStdString() in the length-limit test. I still need to check that the shared helper's parameter type accepts all three without copying or re-encoding, because the bytes have to stay raw CP1251. In lengthLimitIsTheWindows the frame is built only on the branch where no refusal is expected, so a helper that fails loudly on an oversized text should never fire there. If it does fire, that means the limit in the test and the limit in TxFrame disagree, and I want to hear about it.

The existing comparisons are the tests: the dump file, the converter's bytes, the --dump stdout and the window's frame must still match the reference byte for byte. Nothing else here needs changing.